Stored JSON read back from the database gets parsed with no limit on nesting depth. This covers audit payloads, cached online data, saved filters and bulk-edit records. A row nested absurdly deep, for example from a damaged or hand-made backup, could make reading it fail badly. Every such read should handle depth the same way.

The code builds a history entry by calling json::parse on the audit row's payload with exceptions off. It then falls back to an empty object whenever the result is not an object. That plain parse puts no ceiling on how deep the text can nest. The same bare call shows up at every place that reads JSON back from storage: settings, online caches, quotes, bulk undo and saved filters. I want one shared helper, text::parse_stored_json in the text json_depth header, so the depth policy lives in a single place rather than being copied at each call site.

My expectation is that the helper still yields a discarded value when the text is unreadable or too deep. That keeps the existing is_object fallback here doing the right thing with no further changes. A test should feed build_history_entry a payload nested past the kept depth and check that it gets the empty-object treatment without crashing.